On Windows the program runs without a console, so the start-up problems it reports, such as a data folder that cannot be seeded or a missing GBK converter, go to stderr and are lost. A teacher or helper has no way to see them afterwards. These problems should also be kept, with the time of each, in a log file inside the data folder. That log must stay bounded in size.

Right now `report` in the start-up code prints each problem line to stderr and nothing else. The GBK check and the seed problems each call it separately. I want one call that writes the whole batch to stderr and also appends it to a log in the data folder. I'll declare `appendStartupLog(folder, lines, now)` next to `seedProblemLines` and `seedNotice`, and have the start-up code collect its problems before calling `report` once with `location.folder`. The time is passed in rather than read inside the function, so a test can fix it. With no lines, the function writes nothing and creates no file.

The log is rewritten through `writeFileAtomically`, like every other data file, instead of being opened for append. To keep it bounded, when it is larger than 64 KiB I keep only its last 32 KiB and drop everything up to the first newline, so no line is cut in half. The file gets a UTF-8 BOM and CRLF line endings, because older Notepad guesses the encoding otherwise. If the log itself cannot be written, there is nowhere else to report that. The test should check that empty input creates no file, that after about a thousand appends the log is still at most 64 KiB, that its oldest entry is gone, and that every remaining line starts with a stamp and ends in CR.